When setup cannot copy the older settings key to the current location, it keeps the older key, which is right. But it still stamps the settings as fully up to date, so no later setup ever moves the settings left behind. Also, the older key keeps its old version number even though setup has already converted its contents, so a retry would convert them a second time. A failed move should leave things so that the next setup finishes the move, with each conversion applied exactly once and the older key removed only after everything has arrived.

Right now `MigrateSettings` runs the version-gated conversions on the older key: `RekeyAutoApps` below 181, `ConvertOldClipPrint` below 188 and `UpdateFrom191` below 192. Then, for anything below 200, it copies the tree with `CopyRegistryTree` and calls `RemoveProductKey` only if the copy returns `ERROR_SUCCESS`. After that it calls `WriteUpgradeVer(kCurrentSchema)` whether or not the copy worked. In the partial-failure case the current key already exists, so it gets stamped 206. The next setup reads 206, skips the whole under-200 branch, and the older key with its unmoved subkeys is stranded.

There is a second problem in the same path. The conversions change the older key's data, but its `UpgradeVer` still holds the old number (the current test even expects it to stay 195). If I only stopped stamping, a retry would see, say, 185 again and run `ConvertOldClipPrint` over data it already converted. The damage would be quiet corruption of values like the ClipPrint `SizeFormat`.

So I want two changes. Inside the under-200 branch, before trying the copy, I write 192 as the version whenever it was lower than that. That records that the conversions are done, and it is the layout they all leave behind. I give the number a name rather than leaving a bare 192. I only write it when the version is below 192, so a key already between 192 and 199 is left alone. Then I keep the copy result in a flag that starts true, so the 200-and-above path stamps exactly as it does today. The final 206 stamp happens only when that flag is set. I considered stamping 206 anyway and having the next setup also look for an older key, but that adds a second signal to keep consistent. Leaving the stamp off reuses the existing version gate as the retry trigger. The write of 192 probably goes to the key that the conversions just changed, which should be the older one; I need to confirm which path `WriteUpgradeVer` targets at that point. The test model that mirrors migration also has to set `UpgradeVer` to 192 on the older key when the version is below 192, or it will disagree with the real code.

Edge cases: if the copy fails because the current company key cannot be created, nothing may get written under the current path at all. Also, copying into a current key that already has values must not disturb them (the "Other" value should survive). Because the copy runs again after a partial failure, it also has to overwrite cleanly whatever the first attempt already wrote.

The tests should cover both failure modes and then the retry. For the blocked company key, start at 185 with a ClipPrint `SizeFormat` of 0x2301000C. After the first run the older key should read 192 and still hold its values. After the block is removed, a second run should give 0x33330C25 (converted once only), carry over `Colors`, stamp 206, and remove the older key. For the volatile HotKeys subkey, the current key must not read 206 after the first run. After that subkey is deleted, the retry should copy the nested value, keep "Other", stamp 206, and remove the older key.